A damaged or garbled drug database can feed the fluid and tablet question generators strengths, volumes and dose ranges that are nonsense, including values that are not numbers at all. Today such a record can make a generator misbehave rather than either pass the drug over or ask a sensible question. Both generators should cope with arbitrary record contents: never hang, never crash, and any question they do produce must have a finite, positive answer (for tablets, within the usual half-tablet-to-five range). The tests that swap in a seeded random source should also stop leaving it installed when a check fails partway.

Both generators turn record fields into a multiplier count before drawing. The tablet code computes q as the floor of H over S and clamps with "q > 5 ? 5 : static_cast<int>(q)"; the fluid code clamps with std::min(q, MAXMULTIPLIER) and then casts. Both are fine for ordinary numbers, but a garbled record can easily make q a NaN: zero over zero, infinities from random bit patterns, and so on. With a NaN, "q > 5" is false, so the tablet code casts the NaN to int, which is undefined. std::min compares the second argument against the first and hands back the first when that comparison is false, so a NaN q comes straight through and the fluid code casts it too. Whatever integer falls out then goes into drawn(n), and from there the behaviour is anyone's guess, possibly a very long or endless loop.

The fix is to phrase each clamp so that the cast happens only when the comparison positively succeeds: "q <= 5 ? static_cast<int>(q) : 5" and "q <= MAXMULTIPLIER ? q : MAXMULTIPLIER". A NaN fails the test and takes the constant, so a NaN never reaches the cast. I prefer this to scattering std::isnan checks, since it keeps each site a single expression and covers positive infinity in the same stroke. What a NaN-derived question then looks like still depends on later checks, such as the fluid one that drops a drug when even one increment exceeds the highest single dose; the test decides whether the outcome is acceptable.

For that test I will write twenty records of random bytes from a fixed std::mt19937 seed, decode each with drugrecord::decode, and for every other record force preptype, strengthunit and both doserange units into small plausible ranges so the generators get further into the record instead of rejecting it on type. Then I select all of them and call both make() and tabletquestion repeatedly under a fixed seed. Whenever a question comes back, the fluid answer must be finite and positive, and the tablet answer must lie between 0.5 and 5. Finishing at all is the hang check.

Separately, the existing seeded tests call setrng on a local SystemRandom and reset it at the end. An ASSERT failure returns early, skipping the reset and leaving the global source pointing at a dead object for the next test. A small RAII holder, matching the existing Script helper, fixes that, and I will use it in every such test in the fluid, tablet, metric and IV test files.

The new test needs <random> included. The records sit at 11 to 30 so they stay clear of the fixture's usual records, though the fixture setup still needs a look to confirm nothing else lives there.